The fuzz harness builds its test program with a helper named `program()`, which is too generic. It says nothing about what the program does. Give the helper a name that tells readers it is the looping store/ecall/branch program the harness loads. That way its purpose is clear at the call site in `LLVMFuzzerTestOneInput`.

The harness defines `program()`, which returns `listingOf` over a fixed sequence of seven instruction words. The comment above it calls this a loop that stores into its data, calls the environment and branches. `LLVMFuzzerTestOneInput` passes the result to `machine.loadListing` with 0x2000, 0 and 0x1A40. The name `program` is vague. It could also shadow or be confused with other things called "program" in a GDB stub context. Naming the helper after its behaviour, `looping()`, fits the existing comment and reads better at the call site.

This is only a rename. The instruction words, the load arguments, recording mode and the stub/reader setup all stay exactly as they are, so fuzzing behaviour does not change. The one call site in this file has to follow. I should still search the project for any other reference to `program()` from this harness; it is probably file-local. No new test is needed. The harness compiling and running with the same corpus is enough check.